The unsaved-records flag, the loaded file and the last saved file live as global application state or public window fields that tests poke directly. The window should own this session state itself and track it from the grid, so that tests check real behaviour rather than values they set by hand.

Today the recovery tests read app().UnsavedRecords to see whether records are still unsaved. One test, after appending a record with Grid2().append, even sets app().UnsavedRecords = true itself before quitting. So the test supplies the very flag the quit path then reacts to, and never checks that appending marks anything dirty. Other tests read w.LastSavedFile and w.LoadedFile as public fields in the same way. The cause is that this state is shared through the application object and open fields, not owned by the window's session. I am moving it behind the window's session(), with UnsavedRecords(), LoadedFile(), LastSavedFile() and setSaved(). Appending to the grid should then mark the session unsaved on its own.

In each test that used to set the flag to true by hand, I want a QVERIFY that the flag is already set, and nothing written. That check is exactly what a test should pin down: an append makes the session dirty. In the recovery test where records come back after the killed run, the session should also report them as unsaved. The one test that needs a clean state after adding records calls setSaved() instead of writing false into the flag. The remaining direct uses across the other test files move to the session accessors. Uses of app().UnsavedRecords in the non-test code probably need the same move and still need a look. app().OldFileLoaded stays on app() for now.